Two backup runs can write one disc drive at the same time when they start from different users or different homes, for example a scheduled task with its own home. The drive lock lives in each home's own locks folder, so runs from different homes never see each other's lock. Their sessions can then collide and spoil the disc. The drive lock should be visible to every run on the machine, whoever starts it. When the lock cannot be taken at all, the run should report the actual reason. Today it claims that another run is writing the drive.

Today a DriveLock builds its path with lockPath("drive-", driveKey(address)). That is a SHA-1 of the normalised address, placed under Paths::baseFolder()/locks. Normalising already merges the names of one drive: a symlink to a device resolves to its node, and another spelling of an image path resolves to the same file. The weak point is the folder. baseFolder() belongs to one home. A second user, or a task run with QUILLARO_HOME pointing somewhere else, gets a different locks folder and a lock file nobody else opens. Both runs read the disc, both think they append the next session, and they write over each other.

The lock has to sit where every run can find it, which means on the drive itself. A device has a node in /dev, and flock() on that node is shared by everyone who can open it. So for a block or character device I lock the canonical node directly. I open it O_RDONLY|O_NONBLOCK so that opening never waits on the drive, and I must never create or unlink it. An image file gets a lock file beside it, "<image>.lock". I use the canonical path when the image exists. When it does not exist yet, I use the canonical parent folder plus the file name, so two spellings of a future image still share one lock. If even the folder cannot be resolved, I fall back to the cleaned absolute path. I thought about a system-wide folder such as /tmp or /run, but that brings in directory permissions and sticky-bit problems. Those are exactly the cross-user issues that placing the lock on the drive avoids.

FileLock needs a kind to support this. With DeviceNode there is no O_CREAT, no nameHolder() write and no unlink on release. The stillNamed check still applies to both kinds. The lock file beside an image may have been created by another user, and it is created 0666 but under that user's umask, so opening it O_RDWR can fail with EACCES. flock() only needs an open descriptor, so on EACCES I retry read-only. If opening still fails, whether the device is unreadable or the folder is unwritable, waiting will not help. FileLock records the reason, "cannot open <path>: <strerror>", and DriveLock::acquire stops at once instead of running out the clock. I expose this as failure() on both classes. CdRecorder::claimDrive then reports "cannot be locked for this run (…)" rather than wrongly blaming another run. I need <cerrno> and <cstring> for errno and strerror.

Once the drive lock no longer lives there, acquire should stop calling makeLockFolder(). RunLock keeps the per-home profile lock, so lockFile stays, and I fold the lowercase-and-hash step into it directly. driveKey and the prefix parameter go away.

There are edge cases. The deadline and pause() behaviour stays as it was for ordinary contention. A failure only short-circuits when the open itself fails, so a busy flock keeps retrying. A failed open sets m_failure on that attempt. There is also the leftover "<image>.lock" file: by the existing design a stale one never blocks, since the lock is the flock and not the file's presence.

The test needs two homes writing one stdio: image at the same time, each with a profile named "Standard" and a temp folder of its own. Both runs must succeed and the disc must end up with exactly two sessions. The first session must hold part 1, the second must add part 2 next to an unchanged part 1, and the two parts must come from the two homes' sources. To inspect a given session, DiscImage::files needs a session argument, passed to osirrox as -load session N.